Windows currently reach each other by looking up a method by its name string at run time. If a method is renamed or misspelled, the build still passes and the call silently does nothing. After Connect finds a card, the open editors should get their card buttons back. Cross-window calls should be checked by the compiler.

Right now frmAD9888 exposes SetToTable as a Q_INVOKABLE. frmSettings reaches it through refreshOpenWindow, which looks the window up in the registry and calls QMetaObject::invokeMethod with the operation name as a string. A typo or a rename goes unnoticed. Reconnecting probably also relies on string-based lookups to re-enable named buttons. I'll replace this with small role interfaces in a new window_roles header and a loadedAs<Role> helper built on dynamic_cast over the registry. I prefer that to keeping invokeMethod with checks, because the compiler then enforces the contract. frmAD9888 takes on FollowsConnect and TakesRegisterImage. SetToTable becomes an override, and cardConnected re-enables Load and Read.

The role bases get protected non-virtual destructors, since nobody deletes a window through a role. frmTransmitter, frmLaser, frmSettings and frmConsole need the same treatment. loadChosenPreset has to keep its alive(self) checks between the calls. A test should check that Connect calls cardConnected on a registered window that plays the role and skips one that does not.